When the bench runs as root, the game and the window it spawns get root's right to raise their own scheduling priority. SDL uses that right for its audio thread whenever it can. A player's machine does not give the game this, so under root the dropout and timing figures come out better than what a player would see. The game and the window should run without that privilege, as a player runs them. The sound servers the bench starts (PulseAudio, PipeWire, dbus and the pactl/parecord helpers) should keep it, since a desktop's servers get it too.

Today spawn takes a bool named pinned that defaults to true. In the forked child, if pinned is set and SHASHIN_BENCH_UNPINNED is unset, it calls sched_setaffinity to put the process on kPinnedCore. Then it redirects stdio and execs. Nothing else about the child's privileges changes. Every sound-server call site passes false, and so does the game spawned in musicUnderLoad, because that measurement wants the game free to move while the busy loops load the cores.

The trouble is that the child inherits the bench's capabilities. Under root that includes CAP_SYS_NICE, and SDL raises its audio thread's priority wherever it is allowed to. The game then gets a scheduling advantage a player would not have, and the results are skewed in its favour. The sound servers are a different case. On a desktop they get realtime priority through RTKit, so leaving them their priority is the faithful setup.

The bool can't express this. There are now three kinds of child: pinned player processes, unpinned player processes (the game under load), and services. Pinning and privilege don't line up as one flag. A second bool would do, but the call sites would read as two bare trues and falses. So I'm replacing the bool with a small enum, Run, with values Pinned, Unpinned and Service, and defaulting to Pinned so the existing default call sites keep their behaviour. Affinity applies only for Pinned, still subject to the environment override. Services are never pinned, which matches the old false.

For the privilege itself, I'll call prctl(PR_CAPBSET_DROP, CAP_SYS_NICE) in the child before exec, for anything that isn't a Service. Dropping it from the bounding set means the exec'd program can't regain it, even if it is setuid or has file capabilities, which a plain capset on the effective set wouldn't guarantee. When the bench isn't root, or lacks CAP_SETPCAP, the call fails harmlessly. That's fine, because an unprivileged run never had the right anyway, so I ignore the return value, just as sched_setaffinity's is ignored. This needs linux/capability.h and sys/prctl.h. I'd still like a look at whether a bounding-set drop alone stops SDL's path. If the process keeps CAP_SYS_NICE in its permitted set across exec as root, it may not be enough by itself. Whether SDL goes through RTKit instead of setting priority directly also needs checking, since that route bypasses capabilities.

Every sound-server spawn becomes Run::Service: pulseaudio, dbus-daemon, pipewire, wireplumber, pipewire-pulse, the two pactl setup calls, the pactl used by streamProperties, and the parecord recorder. The recorder matters too, since starving it would show up as fake dropouts. The game in musicUnderLoad becomes Run::Unpinned, keeping its old unpinned behaviour but now losing the privilege. The other calls that relied on the default, probably the pinned game and window runs, pick up Run::Pinned with no edits. Any other spawn caller elsewhere still needs checking so none is left passing a bool, which would no longer compile against the enum. A comment above the enum records the reasoning.

A test, run as root, should spawn a Pinned and an Unpinned child that read CapBnd from /proc/self/status, and confirm CAP_SYS_NICE is gone. A Service child should still have it. Alongside that, it should check that only Pinned children get the single-core affinity mask, and that the game's audio thread no longer ends up with a realtime scheduling policy.